When a Dockmon interface is plugged in and needs new firmware, the download runs with no visible sign. The operator cannot tell whether anything is happening, and afterwards is not told what changed. The station should show the firmware being written as it goes, then report the version it moved from and to.

Today `updateInterfaceFirmware` checks whether the interface needs an update. If it does, it loads the hex image into a `FirmwareImage` and calls `download()`, which writes chunk after chunk with `offset` counting up toward `loadedLength`. Nobody hears about that progress. The caller only gets the identity back through `seen`. I want a per-chunk callback that receives the bytes written and the total. It should be an optional trailing parameter with an empty default, so existing callers still compile and a headless run pays nothing. `download()` calls it only when it is set. I prefer this to polling `offset` or adding another message through `MessageBoxFn`, because message boxes block and don't fit a running count.

The calibration dialog takes the callback and passes it on to the Qt window. There, a progress dialog sets its maximum from the total and stays open when the value reaches it. The dialog can also treat the last report (written equal to total) as "downloaded". In that case it keeps the old version and, when the interface comes back, writes the old → new version into the result field. A test should plug in an outdated interface and check three things: the progress box reaches its maximum, the label reads "written of total bytes", and after the next tick the result shows "1.7 → 1.8".